Three timer behaviours are wrong or unchecked on the virtual clock. First, when a running timer is set again, it should count as set at that moment: if it falls due together with another timer, it fires after timers set earlier. Second, after a thread is busy for exactly a whole number of periods, the next tick should still be one full period away, with no extra or early tick on the boundary. Third, calling SetTimer with a null window and an existing thread-timer id should restart that timer and return the same id, not create a second timer. Programs that depend on tick order and count need all three to hold.

The timer tests already say that two timers due at once fire in the order they were set. They never check that setting a timer again counts as a new set. In FireInOrderOnTheVirtualClock I set timer 1 again at the 650 mark with a 150 ms period. That makes it due at 800, the same moment as timer 2's next tick. The expected order is "2@800" then "1@800". If the queue orders by id, or by when the timer was first created, 1 comes out first, and that is what the assertion must catch. The fix is probably to give the re-set timer a fresh sequence position when it is rescheduled.

ATimerThatWaitedLongFiresOnceAndKeepsItsPhase covers a late wait, but not a wait that ends exactly on a due time. I kill timer 1 and start timer 2 with a 100 ms period. Then I let the clock reach 650 with the thread busy, allow another 100 ms, and pump. The expected ticks are 2@650 and then 2@750. The risky part is the comparison that works out the next due time after missed periods. If it uses the wrong one of "<" or "<=", the tick lands on 650 twice or is pushed a period too far. I'll check that rounding against the boundary case.

Last, the thread-timer path with a null window seems to hand out a fresh id even when it is given an existing one. Win32 restarts the existing timer in that case, so SetTimer(nullptr, id, 40, CountTick) should return id. I also need to confirm that the CountTick count in that test stays the same, which shows only one timer is running, not two.